The template catalogue reads every "*.eqp" file in the template folder just to get the identity in its root element. Today the XML precheck still decodes and scans each whole file, so one large or malformed body can make a template be refused, and every reload costs more than needed. A reader that only wants the root start tag should be able to check and decode the file only as far as the end of that tag, and get text that ends there.

XmlPrecheck decodes each piece in Decode, scans it with Scan to track depth_, attribute counts and whether the root has closed, and gives back the decoded text. Finish flushes whatever is held back. None of it can stop early, so a caller that only reads the root start tag still pays for decoding and limit checks on the whole body, and can be refused over content it never reads. I'll add an opt-in mode, set by a public EndAtRootStart() method, plus three private fields: one that records the mode is on, one that records the check has ended, and one for the offset in the current piece where it ended.

Inside Scan, the root's start tag is the only tag whose '>' is reached at depth_ == 1. There I record the position just past it and return true before the self-closing handling runs, so a "/>" root does not mark rootClosed_. Decode then truncates its text at that offset. Later Decode calls and Finish return an empty string, so nothing after the tag is decoded and no "unclosed root" complaint comes up. A refusal inside the start tag still comes first. Tests should check that a file whose body breaks a limit still gives the start tag, that the output ends exactly at '>', and that a tag split across pieces still works.